Table runs sent to Slurm are tied too tightly to the program. Exiting, or closing the table window, treats a cluster job like a local run, though the job carries on without us. Once the program is gone, nobody can pick the job up again. Very large tables are slow to submit and make the interface stall, and a Stop that waits on an unresponsive controller freezes the window.

Wanted:
- Exiting asks whether to stop the job, let it go on, or stay.
- Reopening its table offers to follow the job again.
- Progress shows in the table window and the status bar.
- Big jobs stay responsive.

Right now `QueryStopRun` handles every active run the same way. It checks whether the run is a table run and whether a table window exists, then puts the generic stop question. For a Slurm job that is wrong in both directions. Closing the table window should not matter, because the job does not live in it. Exiting should not have to end the job at all, because the cluster keeps it going. The main status label also only says "KOLVAN Run … of …", with no hint that the runs belong to a job.

The fix belongs in the controller and shell. When `TRunController` is following a cluster job, `Job()` exposes the job id. `QueryStopRun` then returns true at once for a table-only close. On exit it asks "Slurm job N goes on on the cluster; it can be followed again when its table is opened. Stop it?" with Yes, No and Cancel:
- Yes stops the job.
- No leaves it running and remembered.
- Cancel keeps the program open.

I could fold this into the existing question text, but the answers mean different things here. "No" must not cancel anything, and it must keep the run decks and the remembered job for the table.

Reopening a table with a remembered job asks "Follow job N again?". On Yes it brings up a run window titled with the job. On No it leaves everything in place so the question comes again next time. Within one program session the job is not offered again; its existing window simply returns.

There are several edge cases.
- The job can end while the exit question is open, so Yes must tolerate the controller having gone. `run` is a `QPointer`, checked before `StopAndWait`.
- Slurm may have forgotten an old job, with `squeue` failing with an invalid job id. The states must then come from the status files: completed, failed with the exit code, or ended without a status file. A warning line explains this, and the usual failure message follows. Run decks and the script are cleaned up, but the failed run's log is kept to be read.
- Stop should no longer block on a slow `scancel`. So the existing `tableRunOnSlurm` check of the SCANCEL file has to become a `QTRY_COMPARE` instead of a `QCOMPARE`.

For scale, a 9999-run table must be submitted within 5 seconds. During following, the event loop must not stall: I measure the longest gap between 20 ms timer beats and require it under 1500 ms. The table run line must reach "Slurm job 77: 0 of 9999 runs done, 9999 pending" within 15 s. That probably needs the deck preparation to look through the folder once, not once per deck. The table tests cover that separately, together with a lower-case name clash.

In this test file I add a `SubmitJob` helper. It writes a pending `squeue` answer for job 77, opens the table, enables `OnSlurm`, triggers "RunTable1", and waits for three pending states. Small helpers read the table's run line and the status bar's "RunStatus" label.

The tests I want:
- `followJobAgain`, run with both Yes and No: exit with No, restart, and check the follow question. On Yes, the window title, states and run line are checked until completion, and the remembered job is cleared.
- `jobFollowedOnlyOnce`: closing both windows and rereading the table asks nothing, and the window comes back.
- `followForgottenJob`, covering Slurm having forgotten the job.
- `exitWhileFollowingJob`, over all three answers, checking SCANCEL, decks, the remembered job and whether the program stays.
- `jobEndsDuringExitQuestion`: it uses a message handler that waits for the run to end before answering Yes, then checks that no `scancel` happened.